In the Windows-1252 spreadsheet-export case of `ReadsConvertsAndNamesColumns`, two adjacent string literals share one line, which is hard to read and probably does not match the project's formatting. It should be laid out cleanly while the test keeps feeding exactly the same bytes.

The input for this case is built from adjacent string literals. The literal is split right after `\xB0` because a hex escape consumes every following hex digit, and `C` is one. Written as a single piece, `\xB0C` would become a different, out-of-range escape rather than the degree byte followed by `C`. Keeping both pieces on one line, separated only by a space, hides that split and looks like a stray quote pair. I want the split to stay but be obvious, so the continuation starting with `C]` goes on its own line, which is probably how the formatter wants it anyway.

I don't switch to `\u00b0`. That would encode the character as UTF-8 and defeat the point of a Windows-1252 case. An octal escape would also end cleanly, but it reads worse next to the `\xB5` used for the micro sign. The concatenated bytes stay identical, so the expected columns and the assertions need no change. The test should still show that `\xB0` and `\xB5` are decoded from Windows-1252.